Two export failures only get the generic "could not write the file" message: a file name longer than the file system allows, and a file of the same name that appears during an export that must not replace it. Each needs its own clear message, and the late file must stay untouched.

The enum in this header lists every reason an export fails or is refused. Any errno that ExportResultOfError does not know falls to kWriteFailed, so ENAMETOOLONG gives the generic sentence. A file that turns up under the target's name while we write, when we were not to replace it, has no value of its own either. The enum also carries kNoVideoEncoder, which is about the encoder program rather than the file. I add kNameTooLong beside kFileTooLarge, add kTargetExists at the end, and move encoder trouble out. Its missing, failed and stalled cases belong on a separate axis of the outcome, next to the file result. That lets this enum describe only the writing of the file, which is what the reworded header comment says.

The same-name case still keeps the promise in that comment: no file of our own is left, and the other file stays as it was. Producing kTargetExists probably happens where the file is committed, and that still needs a look. The sentence table gains kNameTooLong and kTargetExists and loses kNoVideoEncoder. ExportResultOfError maps ENAMETOOLONG. The temporary name's kept prefix shrinks and is cut on a character boundary, so a long target name cannot make the temporary file fail first. A test should write the target while the export runs, then check three things: the message is the kTargetExists sentence, that file still holds what was written, and nothing else is left in the folder.